A TCPL link whose SEND goes to a peer that has stopped reading blocks for good. Once the peer's buffers are full, the client thread waits in the send indefinitely and the SEND statement never finishes. A DISCONNECT of that link does not free it either, so the next CONNECT of the same link cannot start afresh.

What is wanted:
- A send that the peer takes nothing from for 5 s ends with the system's time-out code (10060), and the SEND takes its error label.
- A DISCONNECT of a link in that state frees it once its countdown has run out.
- In both cases the link can connect and send again afterwards.

Tests should cover both paths.

The link implementation now has a bounded send and a reworked immediate disconnect, and this test file has to cover both. Until now a failed send could only come from a broken connection. A peer that simply stops reading was never tested, because the existing test server reads everything it gets and so a send to it never stands.

I need a peer whose buffers fill up. I'll write a small `StummerServer`. It listens with a backlog of 5 and accepts in 20-ms slices on its own thread. It keeps every accepted socket and counts them in an atomic. It never reads the first connection, but reads every later one into `daten_` under a mutex. The link's first connection therefore stalls, while a reconnect after a DISCONNECT gets its bytes through and can be checked. Only the server's own thread touches `verbindungen_` until the destructor joins it and closes everything. `Verbindungen()` lets a test confirm that exactly two connections were made.

The shared program `SendenBisFehler` connects through N5 and loops sending 4096-byte blocks, counting each block in N1. On error it reads `SEND.ERROR.CODE` into N20 and `ERROR.CODE` into N21, then runs a caller-supplied tail.

The first test has to know the send really stands before it disconnects. I step until N1 is positive, `bTcplSende` is set, and the block count has not moved for 300 ms. Then I load a second program into slot 41: DISCONNECT, CONNECT to the same port, send "OK", and set N91 to 1 on success or 2 on error, keeping the error code in N92.

Waiting out the DISCONNECT's real 10-s countdown would make the test slow. So while stepping I zero the slot's `lZaehler10ms` whenever it is above 100, which covers the full countdown. I then decrement it once every ten steps, so the shorter grace period for the link's threads to finish still counts down and cannot be skipped by accident.

The first test pins down these results:
- The standing SEND took its error label (N99 is 2).
- N20 is not 10060, which shows the DISCONNECT ended the send and not the time-out. The test reaches the disconnect well before 5 s, probably by a wide margin, so this distinguishes the two.
- The second program's SEND succeeded (N91 is 1).
- No program error was raised.
- The peer saw two connections and received exactly "OK".
- The link ends up as an active client and connected.

The second test exercises the time-out path. The error tail itself does DISCONNECT, CONNECT and send "OK". I step with a 30-s ceiling and check:
- At least 5 s of real time passed.
- Some blocks were sent.
- Both N20 and N21 hold 10060.
- The tail's SEND succeeded (N99 is 2).
- The peer received "OK".

This covers the implementation's claim that a failed send resets the link, so a later CONNECT starts afresh. The failure message for N99 prints N22 to help diagnose a mismatch.

I add `<chrono>` for the steady clock. Links 8 and 9 use slots 40 to 42, which keeps them clear of the link 7 used by the refused-connect test next to them. Whether the fixture resets the records between tests still needs a look, because a standing send must not leak into the next test.